Editing a dense equaliser curve with thousands of nodes is slow when smoothed curves are on. Every edit traces the curve several times, once for each display and audio setting, and each smoothed trace first builds and stores the whole smoothed line before reading band values from it. Edits should reach the audio and the display faster. The results must not change in any way: every band must get the same value, bit for bit, and the same kind as today. That includes points exactly half way between two bands, lines that turn back, and nodes outside the band table.

Today the smoothed branch of TEQCurve::Trace copies the nodes into traceLine, smooths that vector in place with TCurveSmoother::Smooth using traceScratch, and then walks consecutive pairs of the stored line. For each pair it finds the nearest band row of each end with RowOf, which calls std::round. It skips the pair if either end falls outside the table. If both ends share a row, that row takes the first point's value. A rising pair fills its rows by linear interpolation, up to but not including the last row, and a falling pair writes nothing. On top of that, Tarvo::PublishCurveTraces traces all four log/spline combinations, and ComputeCurve runs Compute first, which traces again. With a 3000-node curve, that is a lot of smoothing, storing and rounding for a single edit.

My plan is to stop keeping the smoothed line. The smoother will hand out each point as it is produced, through a SmoothEach callback. A small walker keeps the previous point, its row, and whether it was in the table, and passes each in-table pair to a shared TraceSegment helper that holds the same fill rules. RowOf runs once per smoothed point, so I replace std::round with a truncation plus one subtraction. The cast truncates toward zero. The difference x minus whole is exact, because the two values are within one binade of each other or whole is zero. A difference of 0.5 or more bumps the row. Inside the accepted range of -0.5 to kLastBand + 0.5, exclusive, this should match rounding halves away from zero. A negative x such as -0.4 truncates to 0 and stays at row 0, as round does.

I also want ComputeCurve to trace the four settings once. It should then take the curve's own band gains from the matching trace through ApplyRange, instead of running Compute and then tracing everything again. The fallback to plain Compute stays for state changes and for curves with fewer than two nodes. Tarvo needs a split so that publishing from already made traces is its own step. That side needs a separate test proving that each setting hears what tracing over the previous traces gives, and that the band gains equal Compute's.

The danger in all of this is a silent change in output, so the result has to be bit-exact, not merely close. Floating-point order matters. The per-segment arithmetic keeps the same form, the step (sy − py)/(js − jp) and then (m − jp)·u + py, so it should reproduce the old values only if SmoothEach yields exactly the points Smooth stores. That is the main thing the test must catch.

The test should use a reference that is the old algorithm written out: build the line, call Smooth, round with std::round, and fill the same way. The reference then sets the last band to the last node's gain as dB. I believe Trace does this too, but it still needs a look. The test should compare kind and raw value bits for every band, with both traces starting from all-untouched, under both dB and amplitude. The curves to use are a dense rising ripple with many nodes per band; a line that climbs two bands and turns back, so smoothed points land exactly half way between rows; and a seeded random set with unordered bands, some at -3 or 300, and gains across the whole range.

Comparing the bits through memcpy instead of as floats makes a signed zero or a one-ulp drift fail. Untouched bands have to match too, because a band that no segment reaches keeps its starting kind. SCOPED_TRACE should say which curve and which level mode failed.